The error-case rows of the CLI Java test build their packages through a small helper that returns an empty path when writing the archive fails. Such a failure goes unnoticed: the row then runs with an empty argument and can still end with the expected status, for the wrong reason. Setup failures should fail the test where they happen. The "good" package in these rows should be the project's shipped hello sample rather than a made-up archive. The repair test's setup and its message check could also be plainer.

Today the data function for the failing command lines calls a `package` helper twice, once for a hostile archive with a `../x.jar` entry and once for a minimal good archive. The helper calls `writeStoredRar4` and returns the path on success or an empty QString on failure. Nothing checks that result. If the write fails, the rows get an empty string as a package argument. "install" with an empty name and "--folder Games" will most likely exit with status 1, and that is exactly what "a package with a ../ entry" expects. So the row can pass without ever testing the hostile entry. That is the problem to fix.

I want the hostile archive written directly in the data function and wrapped in QVERIFY, so a failed write stops the test at that point. The good archive doesn't need to be fabricated at all. The hello sample is a real, valid package that other tests already use. The GUI test copies `samples/hello-java.vnj` from the source tree, and this file probably has it as `kHello`. Using it as the good package means there is only one archive to build, and it means a hand-written package that might be subtly wrong can't pass. With both uses of `package` gone, the helper can go too. Keeping a helper that swallows the error is exactly what caused the problem.

One row needs a note. In "a package with a ../ entry", the good package comes before the hostile one, and the expectation is that the whole install is refused, so the earlier good package is not installed either. I'll add a comment saying so, since the argument order matters and is easy to miss. The other rows that used `good` ("an unknown folder" and "install without a folder") fail before any package content matters, so `kHello` keeps them the same in substance.

In the repair test, `QFile::remove(record)` runs before a `qScopeGuard` that removes the same file on exit. The guard already keeps one run's record from leaking into the next. That matters because pseudo-terminal names, which probably key the repairs, come around again. I think the upfront removal is redundant and can go. The comment should say why the guard exists. If a leftover record ever shows up at the start, I'd rather the test fail than hide it. Any other test that writes this record probably needs to clean up the same way, and I should check that. The expected error text is currently built from two fully spelled-out alternatives. I'll build it from the shared prefix plus the differing tail ("its earlier Java menu." or "no Java menu now"). The text compared stays the same. `menuCopies` just gets shorter, with no change in what it counts.

The tests should still establish that each error row exits with its listed status. They should also establish that a failure to write the hostile fixture is reported as a failure, not turned into a misleading pass. The repair cases should still see the "could not be sent" message together with the right statement about the menu the phone holds.